Exporting an archive today only checks the database files sitting directly in the data directory, and only checks them for reading. Databases in exported subfolders can be copied while another connection is mid-commit, which risks a torn copy in the archive. Every exported database should be protected so the archive is consistent.

The comment on the archive writer currently promises that every database file of `data_directory` is checked with sqlite::check_not_in_use for reading, and that one another connection is writing throws sqlite::error("database is locked"). That leaves out ".db" files inside the exported folders. It also frames the check as a read check, when what matters for copying bytes is that no commit is in progress. The fix is to run the check on every exported ".db" file, top-level and in exported folders, in the mode meant for a copy. A file being committed to then throws "database is locked", and the lock is released before the copy starts.

Releasing the lock before copying is a choice to keep the export from blocking writers for the whole archive write. I accept that a commit could start in between. The check itself probably needs a copy mode added in the sqlite code, and the directory walk has to cover subfolders. A test should lock a ".db" file in an exported folder and expect the error with no archive left behind.